Some hosts release the plug-in before closing its view, for example when a project is closed in that order. The editor window then outlives the processor it reads, so its timer, layout and painting reach into freed state. The window should survive this: stop updating, stop reading the processor, and still lay out, paint and close cleanly until the host closes it.

Today the editor holds a reference to the processor and reads it from many places. The timer's tic polls it, the widgets (ecran, modes, the knobs, synchro, boutonAuto) each read it, and paint draws the sound section and footer from its state. ModulationProcessor's destructor only stops filMesures, so a window still open afterwards dereferences a dead processor. I could try to make the editor own a weak handle and check it everywhere. Instead, the processor's destructor will tell its active editor to let go. That editor then stops the timer, sets a flag, drops every widget and repaints. The destructor also calls editorBeingDeleted so the processor no longer tracks that editor.

After that, tic returns an empty Repeints, resized returns once the shared zones are computed and ecran is null, and paint stops after the backdrop and header. The new test destroys the processor with the editor still open. It checks that the timer has stopped and that only the tooltip window remains as a child. It checks that ecran and boutonAuto are null and that tic reports nothing to repaint. It then resizes twice, takes a valid snapshot, and finally deletes the editor.